Drawing a mesh from vertex arrays decides for itself which frame of animation to pose, by asking the application layer which frame is in use. Because of that, the posing code depends on app-level state, and the cached arrays have to second-guess whether the timer moved the frame while the mesh was being posed. Drawing should take the frame from its caller and pose exactly that frame. The weapon-versus-character choice and any reset of the current frame should belong to the scene code. That way a given frame always draws the same way and can be tested on its own.

Today bring_up_to_date calls frame_in_use(&mesh, animation) from the app-level posing header to learn the frame. It then calls pose_mesh_positions, which probably looks up the frame again on its own. Because the timer can advance app_state.current_frame between those two reads, the function checks frame_in_use a second time after filling the pose. It marks the arrays as posed only if the frame did not move, so a race just forces a re-pose on the next draw. Above that, draw_mesh picks frame 0 for the weapon and current_frame for the character, and on an out-of-range character frame it writes app_state.current_frame back to 0.

The cause of all this is that the frame is hidden state, read deep inside drawing. I want the frame to be a plain argument. The vertex-array path will be draw_mesh_arrays(mesh, animation, frame), and bring_up_to_date will take that frame too. It will pose with pose_mesh_in_frame from the anim-level pose header, and it will key the cache on the animation and frame it was handed. Since nothing can move that frame mid-pose, arrays.posed can simply become true, and the re-check goes away. I could instead keep reading the global and snapshot it once. But that still ties the renderer to app_state, and the immediate path would still read it separately.

In the caller, draw_mesh runs the frame through checked_frame and hands the result to both the arrays path and the immediate path. Then both paths pose the same frame; checked_frame probably maps a frame the animation lacks to the bind pose. draw_mesh stops writing app_state and instead returns the frame it drew: 0 after a PANIC report for an out-of-range frame, and 0 for a null mesh. draw_scene passes current_frame for the character, resets current_frame to 0 when the returned frame differs, and always passes 0 for the weapon. The header comment needs rewording to match. The include of the posing header changes in each file that used it.

Tests should check several things. Drawing one mesh in two frames in turn re-poses the arrays. Drawing the same frame twice does not re-pose. An out-of-range frame draws frame 0, returns 0, and leaves current_frame for draw_scene to reset. The weapon stays in frame 0 whatever the character's frame is.